Two places each keep their own private copy of the check that decides whether a declaration names a type: the section grouping code and the implicit-variable insertion code. The two lists can drift apart. One shared definition is wanted, so that grouping and insertion always agree on which declarations count as types. It should have a test tying it to the general declaration predicate.

Right now this file has a file-local isTypeDeclaration. It switches on node->kind and accepts RecordDecl, TableDecl, RefCursorDecl, VarrayDecl and Subtype. addToGroup uses it to put declarations into the types group ahead of the variables. Another file has an identical switch, used in declareImplicitVariable to skip past the leading type declarations. Duplicated kind lists like these drift apart silently. If a new type kind were added to only one of them, grouping and insertion would disagree about where the types end.

I'll put one predicate, isTypeDeclarationNode, next to isDeclarationNode in the shared AST helpers, declare it in the header, and delete both local copies. Unlike the old helpers, it returns false for null. addToGroup already returns early on null, so that changes nothing there. A test should walk every kind from 0 to astNodeKindCount and check two things: the predicate is true for exactly the five type kinds, and every kind it accepts also passes isDeclarationNode. Otherwise the emitter and the name-length scan would skip it.